The helpers that build a member's handler record from a member-function pointer stop working in two common cases. They accept only members with 0, 1 or 2 parameters, so a wider method cannot be registered the usual way. They also reject members declared noexcept, const or not, because the signature deduction never recognises them. Marking a getter or method noexcept, or adding a third parameter, makes a class's registration fail to compile. Registration should accept any arity and noexcept members, keep every parameter MustBeDefined_, and leave existing registrations unchanged.

At present MemberSignature is specialised for R (B::*)(A...) and for its const form only. A noexcept member pointer is a distinct type in C++17, so it matches neither specialisation and Method<T>/Property<T> fail on it. I add the noexcept and const noexcept specialisations, each inheriting from the plain one, as the const one already does. MethodHandlerFor has one specialisation per arity: the empty tuple maps to MethodHandler0, one parameter to MethodHandler1 and two to MethodHandler2. Anything longer has no match.

The handler header now offers a single variadic MethodHandler<T, R, std::tuple<A...>, std::tuple<H...>>, which takes one default-argument policy per parameter. The arity-named handlers stay as the names the member tables use. I could add MethodHandler3 and so on alongside the existing ones, but that only moves the limit. So I replace the three specialisations with a single one over std::tuple<A...>. It maps each parameter to DefArgHandling::MustBeDefined_ through a small alias template that ignores its argument, and names MethodHandler<T, R, std::tuple<A...>, std::tuple<MustBeDefined<A>...>> directly. For zero parameters this yields empty tuples, and the static_assert on equal pack sizes holds trivially.

I need to check that the arity-named handlers are aliases of, or derive from, the variadic one, so code that names MethodHandler0/1/2 keeps working. Adding handlers of a new type to the member tables should be harmless, since they still derive from MethodHandlerBase<T>. I also correct the header comment example to &CProvider::GetFields, and note that the member may be const. Tests should cover several cases. A noexcept and a const noexcept member should register and be callable. A three-parameter method should report GetParamCount of 3. GetDefArg should return false for every index, including out-of-range ones. Existing zero-, one- and two-argument registrations should behave as before, including HasResult for void and non-void returns.